When another program or a backup tool holds the calendar database's write lock, a quick add from the tray popover or the command line either blocks the GUI for up to 15 seconds or fails and loses the line. Lines typed meanwhile should be kept and stored once each, in the order typed, as soon as the lock is released. The app must not freeze while it waits.

Today both the tray popover's submitQuickAdd and MainWindow::quickAddFromCommand call createFromQuickAdd on the store directly and treat an empty id as failure. The only protection against another writer is the connection's 15-second busy timeout. That timeout runs on the GUI thread, so a long outside write either freezes the UI or drops the user's line. I want the statement wait cut to a brief moment, with the long wait kept only for migrations at start-up. A failed write also has to be told apart as "busy, may succeed later". A queue owned by AppState then keeps the pending lines and retries them.

In this header I forward-declare the queue class, hold a pointer to it next to m_store, and expose it through quickAdds(). That way every entry point hands its lines to the same queue, which keeps them in one order and never stores a line twice. The constructor builds the queue from the store, so it has to be created right after m_store. Callers then react to its outcomes: refused, added, or waiting. The test should hold the lock from another connection and check that every line lands exactly once, in order, without the event loop blocking for more than a moment.